The SSSE3 path that scales a title row by nearest-neighbour picking handles every row's final partial block of sixteen columns specially. It stores to a stack buffer and then copies only the remaining bytes. This puts a branch and a small copy into the inner loop of every row, and makes the routine harder to read. I want the vector loop to always write whole sixteen-byte blocks. The destination row must still receive exactly dw bytes, with nothing written past its end and the same pixel values as today.

Right now PickedRow walks the output row sixteen columns at a time and builds each block's levels from the silhouette and ink bits. If at least kBlock columns are left, it does a direct unaligned store into out. Otherwise it stores into an aligned local array and memcpy's only dw - i bytes. The input rows are already copied into scratch buffers with sixteen bytes to spare, so reads can overrun by up to sixteen bytes. Writes cannot, because out is the real destination row d in NearestCopy, and d probably has no slack after dw.

I plan to apply the same slack idea to the output side. PickedRow will require its out buffer to have sixteen spare bytes and will always do a full _mm_storeu_si128, with no tail branch. NearestCopy will pass a scratch row (lev) instead of d, then memcpy dw bytes from it into d. I prefer one bulk copy per row over the per-row tail branch, and it keeps the vector loop uniform. I still need to check that lev is allocated next to the silBytes and inkBytes scratch with at least dw plus sixteen bytes. If lev is sized to the rounded-up block count, that also has to cover the last store, which starts at the final block's offset i and writes sixteen bytes. I'll update the comment to state the new slack requirement on out.

Edge cases are dw below sixteen, dw an exact multiple of sixteen, and dw one past a multiple. The garbage bytes beyond dw in lev must never reach d. A test should compare the SSSE3 result with the scalar path across widths around block boundaries. It should also check that bytes just past dw in the destination row stay untouched.